Sending files over FTP is slower than it needs to be. Each finished file costs two separate round trips to rename its temporary upload into place. Extra connections also only start logging in once the transfer itself begins, not during folder listing and prompts. Both delays should go.

Today moveIntoPlace calls s.command for RNFR, waits for the 350, then calls s.command again for RNTO. That is two full round trips per file on the control connection. ExtraConnection::rename chains two ask calls the same way. I can send both commands back to back with s.conn().send and await each reply by its id. If RNFR fails, the server refuses the RNTO anyway, so pipelining is harmless. I still check the 350 first and report that error rather than the RNTO one. In ExtraConnection I need a when predicate that finishes early on a non-350 RNFR reply, or else waits for both replies. The replacing retry path stays as it is.

For the connections, Dispatcher::run opens the extras only when it starts. I can move that computation into a shared helper and call it early from the send operation, before visiting, with plan.files.size(). Receiving does not know its file count yet, so it passes the maximum and gets up to Settings::connections. This probably relies on the pool reusing the opened extras when the Dispatcher asks again. That needs a look. Tests should pin the order of the replies and that a failed RNFR surfaces its own error.